The picture a drawing consists of (the four shape lists, the user data, the start directory and the right-click shape selection) sits loose inside the main window class, so the dialogs that work on the picture have to depend on the whole form. The drawing tool and the selected shape's type are strings compared against Hungarian literals, where a typo fails silently. The drag and rhombus scratch values are globals in a separate namespace that tests must reset by hand. I want the picture usable through a narrow interface, shape kinds that the compiler checks, and the scratch state kept on the window.

Right now TForm1 stores everything itself. It has Exe_Dir, felh_adatok, customer and a ShapeLists with reference aliases (vonalak, teglalapok, korok, rombuszok), plus aktiv_button, aktiv_alakzat_tipusa and popup_alakzat_tipusa as std::string. The drag values (Start, Center, Stop, Radius, f_per_2, e_per_2, A to D, elozo_X/Y) live in the skicco_unit namespace. They are defined in the drawing source, pulled in with using-directives, and zeroed by skicco_unit::Reset(). Alakzat_Rajzolasa compares aktiv_button against kVonal, kTeglalap and the others. Eger_Alakzaton_Rajta_Van and Rajz_Betolt_Strukturabol each have four near-identical loops, one per shape type.

The root problem is that the picture and the window are one object. Any dialog that saves, loads, redraws or clears the picture reaches into TForm1 for data and behaviour. I'll move the picture's state into a separate base that TForm1 also inherits: the shape lists, user data, start directory and popup selection. The operations the dialogs need become virtual on that base and are overridden by the form: Rajz_Betolt_Strukturabol, CanvasTorol, SavePicToFile and Rajz_Betolt. Dialogs also need to tell the form that user data has been stored, so that gets an override too. I'm using an interface and not a standalone picture object, because these operations paint on the form's canvas and dialogs should keep calling them the same way. The shape headers move out of the editor layer into a model layer, so the base doesn't depend on editor code.

The string kinds become a checked enumeration with a None value, used for aktiv_button and aktiv_alakzat_tipusa. In Alakzat_Rajzolasa a switch with an explicit None case keeps the "no tool draws nothing" behaviour, and the compiler flags any kind left unhandled. The scratch globals become plain members with zero initialisers, so a new form starts clean and Reset can go. DrawRhombus becomes a private member that draws through Canvas(), because it writes e_per_2 and A to D, which are now form state.

The per-type loops collapse into a single walk over every kind. A few details need care. Lines and rectangles share TVonalTeglalap, so redrawing has to branch on the kind and not the record type. Hit testing must still set f_per_2 from each rhombus before testing it, since the rhombus hit depends on it. Only rhombus records have that field, which needs a compile-time branch. The last matching shape wins and sets aktiv_alakzat_tipusa and aktiv_alakzat_i, so the walk should probably keep the old order of lines, rectangles, circles, rhombuses. I still need to check that the shared iteration helper does. In FormOnMouseUp, width and colour should still be read from EditLineWidth and ButtonColor at release time, not at press time.

Everything that used skicco_unit or the string literals has to change: the drawing and mouse sources, the dialogs, and the tests. I also need to check the popup menu handlers and the code that used popup_alakzat_tipusa, because those fields now belong to the base. Any code that compares against kVonal and the other kind constants needs to be found and converted.

The tests should fix the geometry through the form's members. Using Kör from a press at 100,100 and moving to 103,104 should give Radius 5. Using Rombusz and moving to 200,400 should give f_per_2 100, e_per_2 200 and A to D at (100,-100), (200,100), (100,300), (0,100). Keeping the same x should give the same rhombus. Moving straight down should collapse all four points onto the press point. Setting the tool to None should draw nothing.